The GUI tests each carry their own private code for drawing a window into a PNG: the screenshot tests and the link-and-combo tests both resolve cairo and GTK by symbol, convert pixels and create the screenshots folder themselves, with small differences (one checks for missing symbols, one does not; one raises the window first). Any fix has to be made in several places, and the copies can drift. The screenshot tests should use the shared test-support helpers instead, and still write the same pictures under the same names into the screenshots folder.

The screenshot test file has its own SaveScreenshot. It looks up cairo_image_surface_create, cairo_create, gtk_widget_draw and the other cairo calls through dlsym and gives up if any is missing. It then raises the window, pumps until IsShownOnScreen, and pumps ten more times with 5 ms sleeps. It draws the widget into an ARGB32 surface, copies B, G, R into a wxImage, creates the parent directory, registers the PNG handler if none is there, and saves. SaveScreenArea grabs a rectangle of the root window through a pixbuf and repeats the same directory and PNG-handler steps at the end. The link-and-combo test has another copy of the drawing code, built on a Sym template. That copy has no null checks and does not raise the window.

The tree sheet test already does this through the support library, calling gui_test::SaveScreenshot(gui_test::DrawWindow(...), "tree_sheet_resized"). So the shared pair already exists: DrawWindow turns a window into an image, and SaveScreenshot writes an image under a bare name. The local copies are leftovers. I will drop both of them and call the shared pair from every test that draws a window: main_window, log_window, main_window_album, match_chooser, link_and_combo_normal and link_and_combo_visited. The names stay exactly what the old paths ended in, so the PNGs land where they did. Callers no longer build fs::current_path() / "screenshots" / ... themselves.

SaveScreenArea stays, because it does something DrawWindow cannot. It captures what the X server shows, including separate override windows such as an open menu. I considered folding it into the shared library as well, but only this file needs it. I will keep it local, change its parameter from a path to a name, and have it hand its finished wxImage to gui_test::SaveScreenshot. That way the directory and PNG-handler handling live in one place. The EveryMenuOpen test currently appends ".png" to the menu name; it now passes the bare name, and FormatMenuOpenUnderItsButton passes "format_menu". I will also update the comment so it says the picture goes to screenshots/<name>.png and points to DrawWindow for a window on its own.

There is one edge case I need to check. The old local helper raised the window and waited until it was shown on screen before drawing. Whether DrawWindow does the same, or whether callers must pump first, still needs a look in the support code. The main-window tests draw fairly soon after showing the dialog, and a half-realised widget would give a blank or partial picture. The match chooser draws from inside a modal callback, where the dialog should already be mapped. The link-and-combo copy only pumped and slept, so the shared helper presumably covers at least that much.

Once the helpers go, <chrono> and <thread> are no longer needed in either file. The link-and-combo file also loses <dlfcn.h> and <wx/image.h>. The screenshot file keeps both, because SaveScreenArea still resolves the gdk calls with dlsym and builds a wxImage. The file-system alias is still used elsewhere in the link-and-combo test, so <filesystem> stays there.

The tests pin down the result themselves. Every window screenshot call stays under EXPECT_TRUE or ASSERT_TRUE, so a failed draw or save still fails the test. The same file names must appear in the screenshots folder as before. I will run the whole GUI suite and confirm that each expected PNG is written and is not blank, including the menu captures that now go through the shared saver.